The fault-injecting test disk can fail a read or write outright, or cap every call at a fixed size, but it cannot make just one chosen read or write come up short. Partial transfers at a specific point in a load or save therefore go untested. A test should be able to pick that point.

FaultDisk counts every Read and Write. A call either trips its fail counter and returns -1, or is capped by max_read or max_write. Those caps apply to every call larger than the limit, so they model a slow or full device, not a single short transfer partway through. I want a one-shot version keyed to the call number, like the fail counters. So I am adding cut_read and cut_write, which are compared against the already incremented reads and writes. Zero never matches, so zero means off.

A cut read halves the size after any max_read clamp. It only does this when size is above 1, so the caller never gets zero bytes, which would look like end of file. A cut write takes the existing short-write path: it writes size / 2, sets kDiskFull and returns the count, the same as max_write. When a write hits both limits, the cut wins. The walk test can then sweep cut reads along with outright failures and check that the model survives.